The test and bench sources are not formatted consistently. Some braced lists and long expressions are wrapped by hand and packed several items to a line, while others follow the project's formatter. Include blocks are not in order, and empty braces and template headers are spelled in more than one way. Running the formatter over any of these files today produces unrelated whitespace noise in the diff. The sources should match the project's formatting style throughout, so that a formatter pass changes nothing and future reviews show only real edits. Behaviour and test data must stay exactly as they are.

This fixture builds the text of an old-format tree file as a vector of strings. `header()` returns the fixed opening lines ending in "<=start>". `wedding()` pushes "<svatba>" and then the tag/value pairs for the wedding date, place, the "X" placeholders and the partner. The person builder loops over two long lists of tag/value pairs, for person 1 and person 2. Each of those lists is currently hand-wrapped. In `wedding()` and the second person's loop the items are packed several to a line under a dangling opening brace. The first person's loop breaks after the colon in the range-for instead. That loop is the only one already written one pair per line, but its indentation differs from the other two.

None of this is wrong at runtime. The problem is that the layout does not match what the formatter emits. I am bringing the whole set of sources in line in one sweep: this fixture, the open-tree tests, the startup tests and the realistic-tree bench. Formatting only some of them would leave the same noise waiting in the others.

For this file, the formatter keeps the range-for header on one line and opens the pair list right after `std::pair<std::string, std::string>>`. It then puts one pair per line, aligned under the first element. The three loops end up with the same shape, and `header()` becomes one string per line. I am letting the tool decide this rather than choosing a layout by hand. A hand-chosen layout, such as the current break after the colon, would simply be undone on the next formatter run. The goal is that rerunning the formatter leaves these files unchanged.

The edge cases are all about content. Only whitespace and line breaks may move. Every string literal must stay byte for byte the same, including the Czech text such as "Rod Dvořáků", "Václav", "Božena" and "Kolín". So must the odd-looking values the loader is meant to meet. "15." keeps its trailing dot. "?" for an unknown month stays. "x" is lower case where the neighbouring fields use "X". The two insertion stamps must keep their different decimal separators, "36526.5" for the first person and "36526,5" for the second, since that difference is probably what the test exercises. The order of the pairs matters as well, because the loader reads the file line by line. The empty "<povolani>" value must stay in its place too.

The other files need the same treatment. Their include blocks get sorted, so "system/…" and "bench/tree_parts.h" move to their alphabetical positions. Empty braces become `{ }`, and a template header joins its declaration. Long `EXPECT_EQ` calls and stream chains are rewrapped. The bench's name tables become column-aligned. In those files I also have to check that string concatenations split across lines still join into the same message text. This matters for the long "příliš staré verzi" message and the sign-up tip text. I also still need to check that reordering the includes does not expose a header that relied on an earlier include.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged, which shows the fixture data and the expected messages are intact. The real check is running the formatter again over the touched files and confirming it reports nothing to change. That idempotence is what keeps this from recurring.